Today only the kernel's block-device listing can be redirected for tests. The mount table, device nodes and volume letters are still read from the real machine, so a test can reach the host's actual disks. Tests should see only an operating system tree they built themselves. A fresh process should see no system devices until the program itself opts in.

Right now the mapping table holds a sysBlockRoot that defaults to "/sys/block", and only ListWholeDisks goes through it. ResolveSystemDevice still builds a bare "/dev/" path for a PhysicalDriveN name. For drive letters it opens "/proc/self/mountinfo" directly. So a test that redirects sys/block still resolves device nodes and volumes against the real host. Tests that clear the override, like the loop-device ones, read the real "/sys/block" on purpose, and then skip when the loop device isn't among the first ten disks. I'd rather have one root that stands for "/" everywhere the namespace looks at the OS. It should start empty, meaning only test mappings resolve, and the program's own start sets it to "/". That beats adding a separate override per path, because a new OS lookup would then need another override or would quietly leak to the host.

This fixture and the others now point SetSystemRoot at the temp dir itself and no longer at its sys or sys/block subfolder, since the root now stands for "/". That includes the sources fixture, which had pointed the old block root at a plain "sys" folder. The loop-device tests place the device under their own root and expect Disk0. An empty root must make SystemPath return empty so that resolution fails cleanly. Tests should pin down that an unset root resolves nothing and that a root-relative node is used.